The JSON printed by the enter command (when no output file is given) and by the dump command lists object keys alphabetically. Each row shows its fields in a jumbled order, and dump's header fields are scattered. Keys should appear in the order the code writes them, so the output is easier to read and stays stable for comparisons.

Today RowsJson builds a plain nlohmann::json array of row objects whose first key is "mark", and DumpJson fills in "layout", "version", "second", "count", "loadable", "records" and "rows" in that sequence. Plain nlohmann::json keeps object keys in a sorted map, so dump prints "count" before "layout" and "version" last, and each row's keys come out alphabetically no matter how the initializer lists them. The simplest fix is to build these values as nlohmann::ordered_json, which keeps insertion order, and leave the construction code alone. I could instead write the JSON by hand or reorder keys after the fact, but both copy work the library already does. Lookups in ordered_json are linear, which is fine for objects this small.

I have to change the return types of RowsJson, RecordJson and DumpJson, the local arrays, and the error_handler_t::replace reference in both dump calls, so the whole tree uses one type. Any other caller that stores these results as nlohmann::json probably needs a look, because the two types are different specializations. A test should check the exact printed text for one row and for the dump header, so the key order is pinned down and not just the set of keys.